The comment above `point_wiring` reads as if the bit-to-digit mapping were the panels' documented wiring. It is really the mapping that makes every points byte Tarvion sends land its decimal point correctly. Maintainers should not mistake it for hardware fact, or think unused bits are proven dark.

`point_wiring` returns a `PointWiring`, an array of 8 ints that maps each bit of the points byte to a digit position, with 0 meaning no point. The comment above it says this is how "the panels are wired" and that each radio mode's points byte then puts the point where its frequency needs it (118.000, 108.00, 0379.5). That overstates what we know. The table is inferred backwards from the bytes Tarvion sends. It is the wiring under which every one of those bytes produces the right point. It is not a description of the hardware. Bits that no mode ever sets have 0 only because nothing constrains them.

The code is correct, so I am changing only the comment. I say plainly that the wiring belongs to the panel, not to Tarvion, and that it is the one consistent with Tarvion's points bytes. I keep the three frequency examples and note that bits no mode needs light nothing here. This keeps a future reader from treating those zeros as measured fact.